When every seat is played by the computer and nobody is watching, a deal still advances one step at a time. Each card goes through the on-screen path: the card is placed, the hand is redrawn, and a flight and a sound are requested. Each completed trick redraws the seat tabs and refreshes the buttons. For unattended play this is slow and pointless. Such a deal should run straight through in one go, and it must leave exactly the same game state, scores and history as a watched deal. Otherwise results would depend on whether anyone was looking.

Today `PlayCard` does two jobs at once. It changes the state: it puts the card on `gs_.Table` and `gs_.TableValue`, sets `LedSuit` for the first position, and removes the card from the hand. It also drives the display through `ShowHand`, `Waits` and the fly-card event. The rule that a seat which neither follows the led suit nor trumps holds no trump sits even later, in `CardOnTable`, after the flight. That code reads `pending_.card` and `pending_.pos`. `CompleteTrick` has the same mix. It copies the table into `History`, finds the winner, scores the trick and moves the trick counter. Inside the scoring loop it calls `DrawSeatTab`, and it ends with `SetButtons`. A loop that plays a deal without a watcher cannot reuse any of this without firing events for every card.

I plan to split out the pure state changes so that the watched path and a headless loop run the same code. `PutOnTable(s, k)` takes the card from the hand and places it at `gs_.TablePos`. It sets `LedSuit` at position 1. At any other position, if the card is neither the led suit nor trump, it adds the seat to `NoTrumpSeats`. Then it removes the card from the hand. `PlayCard` calls it, and `CardOnTable` keeps only the drawing and the sound. With that, `pending_.pos` and `pending_.card` are no longer needed. `TakeTrick` holds everything that `CompleteTrick` did to the state, ending with `SetButtonView` so the button state is set without drawing. `CompleteTrick` then calls it, draws the tabs of the seats in `Plays`, and calls `ButtonsChanged`. I prefer this to adding "quiet" flags to the existing steps. Flags would scatter conditions through every step, and the two paths could drift apart. I still need to check that the old scoring loop drew the tabs of the same seats that `Plays` now selects.

There are edge cases to check. The no-trump inference now happens when the card is placed rather than after the flight lands. Anything that reads `NoTrumpSeats` while a flight is pending would see the new value earlier. I expect nothing depends on that, but it needs a look. The table value now comes from `HandValue` for the slot rather than from `card.Value()`. These should agree, and if they ever didn't, the hand's own values are the ones the rest of the rules use. A passed seat never reaches `PutOnTable`: `PlayCard` adds it to `NoTrumpSeats` and moves on, and the headless loop must do the same. An assert bounds `k` to 1..5. Indexing through `.items` with zero-based offsets has to match the old one-based `Table[p]` and `History[base + p]` exactly.

The headless deal loop also needs the other files to change in the same way. Decisions need `FinishDecisions`, the discard needs `LayDown`, and drawing needs `FinishDraw`, with the computer's discard expressed as a run that `RemoveRun` takes away. That loop will call `PutOnTable` for each position of a seat that plays, advance `TablePos`, and call `TakeTrick` until the phase becomes `DealOver`.

A test should play the same seeded, all-computer deal twice, once through the watched step path and once headless, and compare the whole `GameState`. That covers hands, `Table`, `History`, `NoTrumpSeats`, `LedSuit`, trick points, scores, leader and `TrickNo`. It should include a deal in which a seat discards off-suit without trumping, and one with passed seats, so that the moved no-trump inference and the passed-seat position are covered.